Two different rules for telling a "replace" key are both called IsReplaceKey. The soundset list needs "Replace" with exact case; the install and compile lists accept any case. Both rules live in one program, so one can end up standing in for the other. Each list must keep judging its keys by its own rule, and a test should prove it.

The header for the soundset sections declares IsReplaceKey as an exact "Replace" prefix test, the kind of a "[SSFList]" key. SsfListKind and SwitchSsfKind call it. The file-kinds rules used by the install and compile lists probably have their own IsReplaceKey, one that ignores case. With the same name and signature, a translation unit that includes both headers cannot tell them apart. The program then probably fails to link or picks one definition for every caller. Either way, "replace0" in [SSFList] could be read as a replace entry, or a lowercase install key could be rejected. I rename the soundset version to IsSsfReplaceKey. That keeps the widely used file-kinds name, and the new name says which list it serves.

The declaration, the definition, both callers in the SSF code and the prefix test table all need updating. In the list-rules tests I include both headers in one file. The test checks that in [SSFList], "replace0" gives false and "Replace1" gives true through SsfListKind, while IsReplaceKey("replace0") still gives true.